The power-cut test checks that every crash image opens, verifies and holds every acknowledged record. It does not check two things. First, it does not check that the open's tree check rebuilds nothing: after a crash, the double-write copy's write-back should leave the pages of a single flush. Second, no image has its double-write copy taken away. We need images whose copy is deleted, cut in half, or replaced by another database's copy. Each such image must either open whole with nothing promised lost, or be refused with an error that names the copy. Silent loss must fail the test.

Today `check_image` opens a crash image and returns a list of faults. It counts log cuts announced by "WAL replay stopped" warnings, and it treats any failed `norvane_open` as a fault. It does not look at whether the open rebuilt the tree's internal levels. So an image could come back with the B-tree repaired by rebuilding and the test would still pass. The open now writes the double-write copy back as one flush, so it should never need to rebuild after a crash. I want the event receiver to also collect messages starting with "Rebuilt the internal levels" and to turn each one into a fault once the open succeeds.

The second trial needs a refusal to count as a right answer, so the function's return has to carry more than faults. I'll return a small `ImageCheck` struct holding the faults plus a `refused_naming_the_copy` flag. There will also be an opt-in `copy_refusal_allowed` parameter that defaults to false, so the existing trial keeps treating every refusal as a failure. The refusal is detected through `norvane_last_error_json`: code "NVX-IO-003" with a context starting "Double-write file". The main test's call site just takes `.faults`. For failed opens I'll append the context to the message so faults are easier to read. The comment and the kind label for `CrashDuringRestore` should say "write-back of the copy" rather than "restore of torn pages", because that is what the open does now.

The new test builds images from the same recorded workload, each with a random crash point, random keep and drop fates, and one torn pending write. Then it changes the `.dwb` in one of three ways, rotating by image index: it deletes the file, truncates it to half its size, or overwrites it with another database's copy. I chose rotation over random picks so every kind is covered even with a small count. `log_hole_possible` is passed as true, because these images keep random subsets of later writes. Outcomes are tallied per kind and printed, which shows whether each kind opened or was refused without fixing the balance between them.

The foreign copy has to be a real copy that a real flush rewrote in place, so that its checks pass and only its owner differs. The owner is tied to the header's `created_at`, which I believe is whole seconds. So the workload now records `created_at`, and the foreign database waits until `util::unix_seconds()` moves past it. Otherwise the two databases could share an owner and the test would be measuring the wrong thing. I build it once, in a static, by inserting 300 records, syncing, updating every third record and syncing again, then reading the `.dwb` bytes.

`image_count` becomes `image_count(variable, default)`. It reads NORVANE_POWER_CUT_IMAGES (default 119) or NORVANE_POWER_CUT_COPY_IMAGES (default 30), and falls back to a quarter of the default under AddressSanitizer. The old hard-coded AddressSanitizer value for the main trial was 28; 119/4 gives 29, which is close enough.

The test should pin down two things. An image whose open succeeds must verify, hold every acknowledged record, and show no rebuild. A refusal must carry the copy-naming error and nothing vaguer. The rule-by-rule expectations belong in the companion-plan unit test, so this test only demands that nothing acknowledged is lost silently.